Every call to current_thread_id() pays for a real out-of-line function call, and critical sections call it on their hot path to learn the caller's id. Getting the already-known id should cost about one thread-local load at the call site. First-use creation of the thread record must keep working.

Today current_thread_id() is defined in this file. It reads the initial-exec thread-local tSelfId and calls set_self(new_thread_object()) when the value is still zero. Because the function lives here, every caller outside this file, including the critical-section code, makes a full call just to read one word. I want the common case inlined in the header: it loads tSelfId and falls back only on zero. That means tSelfId loses its internal-only definition. It gets declared extern in the header and defined here with constinit, so callers in other translation units can use initial-exec access with no TLS wrapper or init-guard call.

The slow path becomes first_thread_id(), which creates the record unconditionally and returns the id that set_self stores. Zero stays the "not yet created" sentinel, and the ids come from gNextThreadId, which starts at 1000, so a real id can never read as zero. set_self still uses tSelfId, so its extern declaration has to be visible to set_self. A test should pin down that the first call on a fresh thread creates the record, that repeated calls return the same nonzero id, and that this id matches current_thread()->id.